The voice menu's "Löschen..." entry does nothing today. Deleting a voice should first ask which voice to remove, using the same "Gehe zu Stimme" chooser in a deletion mode, and Cancel should leave the work alone. Model and editing code must reach that dialog without depending on Qt directly.

The hooks header already has main-window, editing and MIDI hook groups. Each is a struct of std::function members with neutral defaults, and ResetHooks puts them back. The Stimme_Entfernen_Actn menu entry has no handler. The command that will fill it, Stimme_Entfernen_ActnExecute, needs to ask the user for a voice, but the editing routines should not open Qt dialogs themselves. I am adding a fourth group, TDialogHooks, with an accessor next to the others. Its GeheZuStimme member takes a preselected voice and a deletion flag and returns the chosen index, or -1 for Cancel. The neutral default returns -1, so headless runs and tests act as if the user cancelled, and nothing gets deleted.

The hooks source needs the global instance, the accessor and a reset line. The main window installs the real chooser in FillMainWindowHooks. The chooser returns -1 when the voice list is empty and preselects only an index that is in range. A test should check that ResetHooks restores the -1 default, and that the delete command does nothing when the hook returns -1.